The game-folder code has two ways to open a file for reading. One belongs to the folder object, and the other is the partial-download code reopening a kept part by its plain path. It also keeps its own copies of small system helpers: the EINTR retry loop, the descriptor closer and the "path: system message" text, which other sources now need as well. I want one reading entry point that every caller uses, with a size limit. The old reader should go on both platforms, and the helpers should be shared so each lives in one place.

Today the POSIX source defines retryOnSignal, DescriptorGuard and a reason() that formats the native path and qt_error_string inside its anonymous namespace. openForRead opens relative to m_fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and wraps the descriptor in a QFile. The Windows side has its own openForRead, which checks the chain and kindOf and then opens by path. Meanwhile PartSink::replay skips openForRead entirely: it builds folder->path() + '/' + name and opens a bare QFile after a kindOf check. A second reader, with its own size limit, is replacing it, so keeping openForRead would leave two readers drifting apart.

So I drop openForRead from both platform files. retryOnSignal and DescriptorGuard move into the shared internal header under #ifndef Q_OS_WIN, next to the cerrno and unistd includes they need. reason() becomes a thin call to systemReason, so the "path: message" text is built in one place that other sources can use too. I keep reason() as a local name because many call sites here use it. openForAppend stays as it is, including its regular-file check and its "not a regular file" message.

Other places have to follow. The header declaration of openForRead must go, and any remaining callers need a look and must switch to the bounded reader. PartSink::replay passes the numeric_limits<qint64>::max() bound, since the body checks that read it judge its length. Tests should pin down three things. Replaying a kept part still feeds every byte and reports atEnd. A part that is a directory, pipe or symlink is refused. The shared helpers still compile on both platforms.